Two upload tests in the PCR GUI suite depend on QTest::ignoreMessage matching an exact debug message, "No connection selected N". That makes them fragile: they break if the message moves to a logging category, or if the test runner filters or formats debug output differently. I want the tests to check that the message is logged exactly once under the "cyclora.app" logging category.

Right now uploadWithNoMachineEndsAtTheChoice and detachedMachineAsksForReplugAndChoiceAgain call QTest::ignoreMessage(QtDebugMsg, ...) before uploadProgram. That only tells QTest to expect and swallow a plain qDebug line. It says nothing about the logging category, and it fails badly if the app logs through a category that is turned off or routed somewhere else. The application probably logs "No connection selected" through a "cyclora.app" category, so what the test should pin down is that category and message together. I'll use a small support helper, LogCapture, built with a category name. It collects the lines logged while it is alive, and the test counts exact matches after uploadProgram returns.

The count has to be exactly 1, not just "at least one". A retried connection choice that logs twice should fail the test. The capture is created right before the upload call, so messages from newWindow or from pushing answers can't add to the count. LogCapture has to make sure the category is enabled for debug while it is alive and put the previous handler and filter back when it is destroyed. That helper and its build wiring still need writing, and the header include goes into this test file.